Two spots in this source file break the project's formatting style. The whitespace-trimming loop condition in ReadLine runs past the column limit, and the mmcblk branch in IsWholeDiskName wraps its return oddly. The file should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

ReadLine trims trailing spaces, newlines, carriage returns and tabs with a single while condition that is too long for the column limit. IsWholeDiskName keeps the mmcblk return on the same line as its if and then continues the second find check on an indented line hanging under the first. Both read like hand formatting that the formatter would rewrite. So any later edit near them probably picks up unrelated whitespace churn, or a format check flags the file.

I will only reflow. The while condition breaks after the empty check, with the character comparisons grouped on their own line. The mmcblk return moves to the line under the if, and its two find checks fit on one line. I keep the single-statement if without braces so the rest of the function's style stays untouched. The boolean logic and the order of checks stay identical, so behaviour is unchanged and no test is needed beyond the existing ones passing. Running the formatter over the whole file is still worth doing to confirm nothing else differs.